The .reg importer needs to be shown to survive a file of random binary bytes. Without a REGEDIT header it should import nothing. With a valid header followed by junk it should read what it can without crashing or corrupting anything, and the registry should keep working afterwards.

The existing tests cover well-formed exports and round-tripping through the system's registry editor. Nothing exercises ImportFromReg on hostile input, such as a truncated download, a mis-picked file or a binary saved with a .reg name. I want a test that pins two behaviours. When the header is missing, the whole file is refused and the return value is 0. When the REGEDIT4 header is present but everything after it is garbage, the parser goes as far as it can and does no harm. I'm not asserting a count in that second case, because junk could accidentally form lines that parse.

For the junk I'm using a small linear congruential generator with a fixed seed. It is deterministic and reproducible, it covers all byte values including NULs and stray CR/LF, and it needs no dependency on <random>. I chose 1 MiB so the reader's buffering and line handling get real exercise. The harm check is that a later WriteString and ReadString on HKCU\K still round-trip. If the parser misbehaves on this input, the importer code probably needs a look too.